The render options accept a cookie string, but nothing checks it or breaks it into name/value pairs. Cookie text containing line breaks should be refused with an error that names the "cookie" option, as other unusable values are. Valid text should be read into pairs the same way a browser reads it, so the engine receives exactly the cookies the user meant.

The existing refusal test feeds bad key/value pairs, such as a non-numeric "delay" or an unknown "disable" entry, and expects an error whose message contains the key. I want "cookie" to be handled the same way. Text with a carriage return or line feed, whether embedded as "\r\n" or trailing as "\n", cannot be carried in one cookie value, so it is refused by name rather than passed on. Validation probably belongs wherever the other option values are checked.

For accepted text I add a helper, CookiePairs, that returns a vector of name/value string pairs and follows browser rules rather than a naive split. Segments are divided on ';'. Whitespace around names and values is trimmed, and empty segments are skipped, so "" and " ; ;" both yield nothing. Only the first '=' separates name from value, so "a=b=c" keeps "b=c" and "k=" gives an empty value. A segment with no '=' becomes a nameless cookie whose value is the text, so "flag" reads as ("", "flag"). The tests pin down each of these cases, plus the two newline rejections.